The main window has no way into data entry. Add New Individual and Make Family Group do nothing, and there is no Individual Form, Family Form or candidate picker. The window should host these modeless forms so that users can enter and link people.

At present the main window holds the session, the generated UI and the three list models. Its run, runIcon and listClicked paths drop input only while a printout is running. The session is gaining a FormSet and a FormsUi port, and SessionUi now derives from FormsUi. So something has to own the Qt form windows and hand them to the session's UI, and main does that through a formWindows() accessor. I keep a FormWindows pointer parented to the window, so Qt owns its lifetime. I forward-declare the class in the kinloft namespace rather than including its header.

The forms are modeless, so a form can become active while a message box closes and start a second command in the middle of the first. An m_inCommand flag guards run, runIcon and listClicked. The same paths first call collect() so the session sees what the form controls hold. Tests should check that a nested form command is dropped while one is running, and that adding one person inserts a single row without resetting the list.